Replies to HEAD requests currently carry a body after their header block. This covers front-end replies and the core's own error replies alike. A client reading a HEAD reply expects only the headers, so it takes those body bytes as the start of the next reply on the connection. Pipelined or kept-alive requests then go wrong. Every reply to HEAD should end with its header block.

Today every write into a connection's send buffer goes through appendToConnection, which appends whatever the front end or the core produces. Nothing records that the request was HEAD, so a reply with a Content-Length, a chunked one, a deferred one, or an error page all go out with their bodies. Fixing each front end is fragile. I would rather have one place that trims. I'll add headOnly and headEndMatched to WebConnection. parseRequestHead sets headOnly as soon as the method is read, so error replies to a HEAD whose headers fail are trimmed too. resetRequest clears both fields. A helper, replyBytesKept, keeps bytes until "\r\n\r\n" has been matched. The match runs across separate writes, because a header block may arrive in pieces. While status is 0 it passes everything through, so an interim 100 Continue is not mistaken for the end.

Dropped bytes still count as written. That way callers' bookkeeping is unchanged. Tests should pin down that the next pipelined reply parses cleanly. They should also cover a 404 that closes with nothing after the headers, and, in the fuzzer, that any HEAD reply ends in the blank line.